Today only the program's own runtime errors reach the error box that ReadLineFromFile and Get_Token show. Any other failure from the standard library, such as running out of memory or a bad substring, escapes and ends the program with no report. Such failures should get the same box, with a sensible error number and the module, function and statement.

Both functions wrap their work in a try block. They track a `statement` number and catch only `runtime::RuntimeError`, passing its Description to ShowError along with "Utils", the function name and the statement. Standard exceptions are not caught. A `std::bad_alloc` from building a buffer, or a `std::out_of_range` from `substr` in Get_Token, goes right past the handler. Those two are probably the likeliest library failures here. The event handler already tells the two cases apart: a RuntimeError is reported as it is, and any other std::exception becomes error 75.

I want one place to map any failure to a RuntimeError. It returns a RuntimeError unchanged, turns bad_alloc into 7 (out of memory) and everything else into 75. Adding a second catch clause in every function would copy that mapping into each handler. With the helper, each handler catches `std::exception` and reports `AsRuntimeError(failure).Description()`. The same swap is needed in isProcess, call_and_wait, the registry helpers and RunEventHandler. A test should pin the mapping down: a RuntimeError keeps its own number, bad_alloc gives 7, and out_of_range gives 75.